Grouping a large fingerprinted collection uses more memory than it should. Every file in the grouping keeps half of its exact audio hash for the whole run. That hash is only needed at the start, to join exact copies, and it stays allocated through the much heavier work of comparing fingerprint pieces. The benchmark reports grouping's peak memory per file, and this hash inflates it on collections of around 100 000 files. The goal is lower peak memory during grouping, with the same groups as before.

Today each Member carries three things: the 64-bit low half of the exact audio hash, the file's Position, and its entry index. The constructor fills one Member per fingerprinted file across all volumes. JoinExactCopies sorts the member indices by that exact value and unites neighbours that match. After that, nothing reads exact again. JoinBySharedPieces and the rest work with file and entry. The eight bytes per member therefore sit in members_ for the whole grouping, including the piece-comparison phase, which is probably where the peak comes from. The field does not pad the struct. Dropping it shrinks each Member to Position plus a uint32_t.

The simplest way to release those bytes early is to keep the hashes in a separate vector. I'll call it exact_, indexed in parallel with members_ and reserved to the same FileCount. Once exact copies are joined, I can free it. Clearing members_ in place would not work, because the later phases still need it. The freeing has to give the memory back. Assigning an empty braced list would leave the capacity allocated, so I assign a freshly constructed empty vector and say so in a comment. This means JoinExactCopies can no longer be const. Its order of operations is otherwise unchanged: build an index order, sort by hash, unite neighbours.

The two vectors must stay in lockstep. Every push into members_ in the ForEachFingerprintedFile callback needs a matching push into exact_, and memberOfEntry keeps pointing at members_.size() taken before the push. Nothing may read exact_ after JoinExactCopies runs. I still need to check that nothing outside that function reads Member::exact, and that JoinExactCopies runs exactly once and before the piece joining. An empty collection just sorts and frees an empty vector.

A test should group a collection containing identical-hash copies and confirm that those copies still land in one group, and that the groups match the previous behaviour. The benchmark's grouping figure is what should show the lower peak memory per file.